A side read runs a query on its own connection, beside the program's connection. It does not match the program's session. It copies only the current database and applies a fixed set of session statements. If the program has changed its time zone, isolation level, result character set, collation or sql_mode, the side read runs under different settings and can return different values than the same query on the program's connection. A side read also cannot be stopped once started. It should carry the program's live session settings over and be cancellable, with a way to ask whether it has finished.

Today the constructor reads `select database()` from the program's connection and collects the host, port, user, password, database and connect options. It then starts `readBeside` through `std::async`. That function opens a fresh QMYSQL connection under a serial name such as `kwdb-side-N` and runs each of `TKwDB::SessionStatements()` on it. If opening fails or a statement fails, it throws `SideUnavailable`, and `rows()` falls back to reading on the program's connection. The session statements are fixed, so any `SET @@session...` the program ran afterwards never reaches the side connection. The side connection therefore runs with settings that can differ from the program's.

The dataset reader already solves the same problem for its worker connection. It reads the database and a list of session variables in one query, and it reopens or re-sets its connection when they change. That logic is being lifted into a shared second-connection type, with a session-state snapshot read from the program's connection. I will use the same thing here rather than grow a second copy of the variable list and literal quoting. The constructor reads a `TKwSessionState` from the program connection. If that read fails, it leaves the read to the program connection, as the failed `select database()` does now. The state is captured by value into the async task, and the task opens a `TKwSecondConnection` with the same serial naming and calls `Use(session)`. That type should close and remove the connection when it goes out of scope, which keeps the promise that no side connections are left behind. I still need to confirm that in its destructor.

For cancelling, the caller and the side thread need shared state: the server's connection id for the side connection and a cancelled flag. Both are atomics in a small struct held by `shared_ptr`, so the task keeps it alive even if the reader is destroyed first. Right after `Use`, the side runs `select connection_id()` and stores the id. Any database error from opening, setting the session or reading the id still becomes `SideUnavailable`, so the fallback stays. Before running the real query, the side checks the flag and, if it is set, throws error 1317, "Query execution was interrupted", as the server would.

`cancel()` sets the flag and does nothing more if it was already set or the read is already ready. If no id is stored yet, the flag alone stops the read before its query. Otherwise it sends `KILL QUERY id` over the program's connection, ignoring the result, because the query may have finished meanwhile. `rows()` throws `EAbort` once cancelled, before waiting on the future. `ready()` reports true when there is no side task, meaning the read will happen on the program connection, or when the future is ready.

There is a narrow window I should keep in mind. If cancel sees the id after the side checks the flag but before the server starts the query, the kill finds nothing to stop and the query runs to its end. The caller still gets `EAbort` from `rows()`, but the server keeps working on that read until it finishes. The header needs the nested `Side` struct, `m_state`, `readBeside` as a private static member, and the new `cancel()` and `ready()` declarations.

The tests should pin down carrying the session over. For each of time_zone, tx_isolation, character_set_results, collation_connection and sql_mode, including an empty sql_mode, set a value on the program's session, read it through a side read, restore it, and compare. Each run should also check that no side connections remain. Cancellation deserves its own cases: one before the read starts and one during a long query, expecting `EAbort`.